The export benchmark's "ratio_to_bound" figure is unreliable on a shared machine. Today the three-pass hashing bound is timed once, before any export runs, and that single figure is compared against the export's throughput averaged over every iteration. If the machine's load shifts between the bound's measurement and the export runs, the ratio moves for reasons unrelated to the export code. What I want is a ratio in which each export figure is compared with a bound taken moments before it, and which a single slow run cannot distort. The export's own throughput should also be reported as a counter.

Right now ExportThroughCommands times hash_three_passes once, before the benchmark loop, and stores that in bound_seconds. Inside the loop it adds up export_seconds over every iteration. At the end it divides the export rate, taken over all iterations, by the rate from that one bound sample, and writes bound_MBps and ratio_to_bound. The comment says the bound is timed "here too so the ratio compares runs on the same machine state". That only holds if nothing changes while the loop runs. On a shared machine a neighbour's load can start or stop partway through. A single bound sample also carries all the noise of one run, and the summed export time mixes every iteration's noise into one mean.

My plan is to measure the bound again at the start of every iteration, immediately before that iteration's export. Each export rate then has a bound rate taken a moment earlier, and their ratio is the figure that can be compared. I keep three vectors: bound rates, export rates and per-run ratios. I report the median of each. A median ignores one outlier run in either direction, which a mean over summed seconds cannot do. I choose the median of the per-run ratios rather than the ratio of the two medians, because the pairing is what cancels the drift. A small median helper copies the vector and uses std::nth_element, which is why I need <algorithm>. I also add an export_MBps counter so the absolute figure is visible beside the ratio.

The bound pass inside the loop must not count toward the benchmark's own reported time. I wrap it in state.PauseTiming and state.ResumeTiming. That way the iteration time and SetBytesProcessed still describe only the export. I time the bound myself with steady_clock in either case, so pausing has no effect on the bound figure. With an even number of values, the helper returns the upper of the two middle elements. For that reason I fix the iteration count with Iterations(7): an odd count gives a true middle value. It also stops Google Benchmark's automatic iteration sizing from choosing a count that is too small for a median to mean much, given each iteration moves 200 MiB.

There are edge cases. The error paths that call SkipWithError and return still return before any counter is written, so an empty vector never reaches median. The start variable used to be declared outside the loop. It is now declared inside the loop at the bound pass and reused for the export timing. The Sha256ThreePasses benchmark stays as it is. The header comment needs rewording to say the bound is re-measured before each run and that the counters are medians over the runs.

There is little to test beyond the benchmark itself. A run should report export_MBps, bound_MBps and ratio_to_bound with exactly seven iterations. bytes_per_second should still match the export alone. ratio_to_bound should be close to export_MBps divided by bound_MBps, but need not equal it exactly, because it is a median of paired ratios.